When rate, pitch or volume are changed while device speech is playing, the speech already queued keeps its old settings. Only text queued afterwards uses the new ones, so the change can take a long time to be heard. The change should take effect promptly. Volume should apply from the very next sample the sink takes. Rate and pitch should apply from the first sentence whose sound has not started playing, with nothing skipped or repeated. Jobs that write into a WAV file should keep the settings they started with.

Today each device stream chunk is a plain vector of int16 samples, so its gain is baked in when it is synthesized. The worker reads rate, pitch and gain straight off the job inside synthesizePiece. It also owns the job's `position`, which marks where the next piece starts. Nothing in the channel ties a range of samples back to the text it came from. So a new setting can only reach pieces that have not been synthesized yet, and the engine may already have run well ahead of what the sink has taken.

I'll treat gain and rate/pitch separately, because they differ in cost. Gain is cheap to change late. Each chunk becomes a SoundChunk that carries its own gain and is read with it. A retune then only has to overwrite the gain of every queued chunk and of the jobs not yet heard in full. Rate and pitch change the samples themselves, so the queued sound must be dropped and synthesized again. Restarting at the exact word being heard would break a sentence in two. Waiting until the whole queue drains would bring back the delay I am trying to remove. The compromise is to cut at a sentence boundary: the start of the first piece the sink has not reached, or, inside the piece being heard, the first word mark not yet taken that begins a sentence. That decision belongs in findCutLocked. For it I need per-piece records (PieceRecord) giving each piece's text span and sample span, with `endSample` at -1 while that piece is still being synthesized.

Cutting rewinds a job's `position` from the retuning thread, so `position` can no longer be worker-only. It moves under the engine's mutex. The worker then copies a Step under the lock: part, position, generation, rate, pitch and gain. It synthesizes from that copy, and the Run carries the generation and gain. I expect a cut to bump the generation so onAudio can drop output from a stale run, though cutLocked still needs checking for that.

There are several edge cases. Jobs with a writer are skipped, because a WAV file should not change settings partway through. Jobs that are fully synthesized but still being heard live only in `pieces`, so they must be retuned there too. If neither rate nor pitch actually changed, only the gain is applied and nothing is cut. If the piece being heard is still being synthesized and no cut is possible yet, I set `retunePending` so the cut happens once that piece is whole. dropJobsLocked and stop must also clear `pieces` and `retunePending` along with the chunks and marks. The new renderer for windowless use reads through the same stream, so reads and marks must keep working for it.

Tests should check the following. A volume change alters samples that are already queued. A rate change mid-piece resumes at the next sentence start, with word marks still matching the text offsets. A change made while the current piece is being synthesized is applied once that piece completes. A WAV-writing job is unaffected. A retune that changes nothing leaves the stream intact.